The main window has become a switchboard that its parts call back into. The property panel needs the window as a host just to ask for terrain generation. The check window and the source editor depend on callbacks the window installs. The tree view asks the window's item tree whether a drag may land. The window also exposes several accessors that exist only so others can reach its internals. I want each part to work from the shared document on its own, so it can be built and tested without the main window. Tests should still be able to find these parts.

Today TKVFormMain wires every collaborator through itself. TKVPropertyPanel takes a TPanelHost, and the form is that host, so the panel's GenerateTerrain action calls back into the form, which forwards to m_terrainPicture->Generate(). TKVFormCheck gets a lambda returning m_document->Root(). The form also connects the check form's ItemRequested to its own SelectFinding and hooks the check form's Refresh to document changes. The source editor gets an OnApply callback that lands in ApplySource on the form, which parses the text and calls ReplaceRoot. The tree view's OnDragOver is a lambda into TKVItemTree::KVTreeViewDragOver. On top of that, SelectedNode, MapImage, CoordsForm and CheckForm are public doors into the form's members.

The cause is the same throughout. The check window and the source editor do not know the document, so the form mediates. That makes the form a dependency of everything and makes no part testable alone. The fix is to give each part the document, or let it announce what it needs, and keep the form as the place that assembles them.

For the property panel, I drop the host parameter and have the panel emit a plain signal when terrain generation is requested. The form connects it to m_terrainPicture inside Guarded, like the other handlers, so an exception does not unwind through signal delivery. A signal fits better than handing the panel the terrain picture: the panel should not own map rendering, and the form already is the assembly point. The check form and the source editor just take *m_document. The form then no longer connects their refresh, selection or apply paths. ApplySource and SelectFinding leave the form. That behaviour has to live in those windows now, and I still need to confirm each one keeps it. A finding with no item, meaning a fixed node, must still select by kind alone. An item the document cannot map to a selection must be ignored. An EJSONException from reading the editor text must become the error string, and the document must stay untouched.

The drag-over check leaves TKVItemTree and the form stops installing OnDragOver. The rule was that a drop is allowed only when there is a target and a selection, they differ, and they have the same item type. That rule probably moves into the tree view itself, and I need to verify it keeps the null-target and self-drop rejections. Otherwise the drop handler could run SwapItems with a missing or identical node. I also have to check that nothing else calls the removed accessors on the form.

So that tests can still reach the parts without those accessors, I give the document, terrain picture, item tree and property panel stable object names. They are all QObjects parented under the form, so they can be looked up by name. The form's header needs to drop the host base class and the removed members, and the form's source now needs the property panel header directly.

Tests should pin down several things. A property panel built with only a document emits the terrain request when its generate control is clicked, and in the full form that request regenerates the picture. The check window refreshes on document changes and selects findings, including ones with no item, by itself. Applying malformed source reports an error and leaves the root unchanged. Drags onto no target, onto the dragged node itself, or onto a node of another type are refused. Finally, each named child can be found under the main form.